Packing a patch folder into a zip has no direct coverage for large files or for empty files and empty folders. Some files are bigger than what is deflated in memory and take a different path, so a regression there could silently corrupt a patch or leave entries out. I want confidence that packing a folder brings back every file byte for byte after extraction. Empty files and empty subfolders must survive the round trip, entries must come out in a predictable order, and progress must reach 100.

The existing tests drive the whole patch build. They check that the right files end up in the output and that a failed write leaves no patch file behind. None of them looks at the packer on its own. As I understand the packer, a file below some size is deflated in memory and anything larger is streamed, so both paths need exercising. A whole-build test is the wrong place for that, because a large file there would slow every case and blur which step failed. I'd rather call PackFolderToZip directly, so the test file needs the patch_zip_packer header.

The fixture has one large file of 9 << 20 bytes, which I expect to go over the in-memory limit. I should confirm that against the packer's constant. In a sub folder go a small text file and a zero-length file, and next to it goes an empty folder. The empty entries matter because they are easy to drop: the empty folder needs its own "empty/" directory entry, and the empty file must still be written as a file. The sub folder also gets its "sub/" entry.

The test should pin down several things. Packing returns IsDone. The last progress line in the RecordingHost log is "progress 100/100". StoredEntries gives exactly the five names in sorted order, with forward slashes and a trailing slash on folders. After extracting with ExtractZipArchive, FilesBelow on the unpacked tree equals FilesBelow on the source, and the empty folder exists on disk. A standalone TEST with its own ScratchDirectory is enough, because none of the PatchBuildTest fixture is needed.